A bulk level change over a cue list reads the whole cue file back from disk to do its work. For every range it reads every record to test the cue number, and it reads again to see whether the next cue lies past the range. On a large show that is a lot of reading for one edit. The change should choose cues and take their current levels from the in-memory cue tables, which hold what the file holds. It should read only the records it actually rewrites, each one once. It should also report which rows it wrote so that the tables and the list can follow.

Right now applyBulkChange loops over the parsed ranges. For each range it runs through the first min(CueCount, file.count()) records, calls file.readRecord(r) to check cueNumber, edits rec.levels in place, and writes the record back if anything changed. The early exit reads record r+1 only to look at its number. That adds up to about one read per record per range, plus the early-exit reads, when every bit of that information is already in S.Cues. CueTable[CueColumn::Number] and CueTexts[CueTextColumn::Levels] are filled row by row from the same records, with row = record + 1. There is a second problem: if two ranges overlap, the second range rereads the record, so it still sees the file's bytes. It cannot see the first range's edit unless the write has gone through, and the caller gets no list of what changed.

I'll test membership and the break condition against numbers[row] and take the levels from the tables. I'll pad the levels with zeros up to kCueLevelCount so that levels[ch - 1] can't run past a short stored array. A full record is read only when a row actually changes, and only the first time. I keep it in a map keyed by row, so a later range that touches the same row starts from the edited levels and writes the same record again without another read. The record count must also be limited by the sizes of the tables, minus one for the unused row 0, so that indexing stays in bounds. Keeping a std::map, and not a vector, makes the rows come out in ascending order when I push them into out.change.written for the caller to apply to the tables.

Tests should check that a bulk change reads exactly as many records as it writes, and none when nothing changes. Overlapping ranges should compound correctly on one row. recordsWritten should still count every write.